JPEG export hands the whole picture to Qt's image writer in one go. For very tall pictures I want the encoding to work through the image in bands, so the exporter probably no longer needs the whole picture in one encoding pass. The file that comes out must still be a normal baseline JPEG that any decoder reads, and it must decode to exactly the pixels that a single-pass encode at the same quality gives. That includes widths and heights that do not fill whole blocks. Users should see no difference in the exported image; only the cost of producing it changes.

Today the Jpg case in encodeRaster sets qtFormat to "jpeg". It keeps the image as it is when it is opaque and 32-bit, and otherwise converts it to Format_RGB32. The shared path after the switch then writes it, probably through QImageWriter like the other formats. I am replacing that case with a direct return of encodeJpeg, a new encoder in its own header. It gets the same choice of pixels: the opaque 32-bit image unchanged, or the RGB32 conversion, where translucent pixels end up composed over black. It also gets the same quality value. The encoder writes the picture band by band and joins the bands with restart markers. That way each band can be compressed on its own and the results added together into one valid stream.

The risk is that banding quietly changes the pixels. A restart marker only resets the DC predictors and the entropy coder, so the coefficients, and with them the decoded pixels, should match a single-pass encode. That holds only if the encoder uses the same quantisation tables, subsampling and DCT as the library behind Qt's writer, and if the bands break on whole MCU rows. Two cases worry me most. One is the last band, which is not a whole number of MCU rows. The other is a width that leaves a partial MCU at the right edge, where the edge padding must match what the library does in one pass.

So the test compares against the reference itself, not against the source image with a tolerance. That looser check already exists for the other formats. I encode a 1301 by 1100 picture with encodeJpeg at quality 90. Neither size fills whole blocks, and a picture that tall probably needs several bands. I encode the same picture through QImageWriter into a QBuffer, decode both with djpeg, and require the decoded bytes to be identical. The pattern mixes gradients with noise from a small linear congruential generator, so the blocks have real high-frequency content and are not trivially flat.

The test also asserts that the stream carries a DRI segment, the bytes ff dd 00 04. Without that check the comparison would pass just as well if the encoder never banded at all. The test skips when djpeg is not installed, as the other independent-decoder checks do. It needs the jpeg_writer.h and QBuffer includes.